Reading or storing a device configuration file goes wrong quietly when the file cannot be used. If the chosen name is a folder, or the file is far too large to be a configuration, the module may take defaults as if they had been read, or may partly write the file. Both cases should fail with an error that names the file and gives the reason, and should leave the settings on screen and the file on disk as they were. Storing should also replace the file as a whole, so that no reader ever sees a half-written file.

TDModule's ReadConfiguration and StoreConfiguration go through the profile helper. As far as I can tell, that helper today opens the file for each entry it reads or writes. A missing or unusable file then probably yields the default value, and a store probably rewrites the file in place one entry at a time. So a folder given as the file name, or a huge file, can end up as "defaults read" or as a partly written file. The only error test so far checks that ECfgFile carries the file name. It does not check that a reason comes with it, or that nothing changed.

The profile side is being reworked to load the whole file once, with a size limit, and to save it once. That makes a proper failure possible. A load that fails can throw ECfgFile before any field is touched. A save can write a complete new file and put it in place of the old one, instead of editing the old one in place. I prefer this to checking for a folder or a size in TDModule itself. Those checks would miss other causes and would still leave the per-entry writes. Doing it in one place also covers store, which has to read the old file anyway to keep its other entries and its line ends.

For tests, I take both paths as data rows. One file is TProfile::MaxFileSize semicolons after a valid header, so it is too large. The other is a folder named like a .cfg file. In each case the exception must name the file and be clearly longer than the name plus fixed wording, which is a rough check that a reason is included. The fields filled by FillFields must stay put: EdSysContact "Night shift", EdReadCommunity "ro", and ReadFromCfgEnabled false. The large file's bytes must be unchanged afterwards, which shows that store did not truncate it.

Replacing the file in one step is hard to observe directly. I make a hard link to the old file with ::link, which needs unistd.h. Then I store. The second name must still hold the old bytes, which can only happen if a new file was put in place rather than the old one rewritten. A fresh TDModule then reads the new file back and must get the stored contact and three trap addresses, so the replacement is also complete.